Three end-to-end tests check only that the client process ends within its time limit: the broken-stream box, the cut discard answer, and the idle table's start presses. A client that crashes, aborts or fails during shutdown still passes, as long as it goes away. The tests should also require that the client ends cleanly with exit code 0, so that a shutdown that stops but fails is caught instead of counted as success.

Each of these tests waits on the run with `run.Wait(...)` and asserts only that the returned code is at least 0. In `CutDiscardAnswer` and `TableOverAtTheIdleTable` the message is "the client stayed up". In `BrokenStreamEndToEnd` it is "left the client up". So the check means only "it ended within the wait", not "it ended well". A non-zero exit, such as an abort in a destructor or a failure while the main frame closes, passes unnoticed. The hall side already logs the outcome of the client process, and `run.HallLog()` gives me that text. The cheapest way to tighten all three tests is to look for "client exited with 0" in the hall log next to each existing wait check and print the whole hall log when it is missing.

I could compare the value that `Wait` returns with 0 instead. But I am not sure what that value means, whether it is an exit code or some other sign of completion. The hall's own report states the result plainly, so the string check is safer. Probably the hall log has to be complete by the time `Wait` returns; that still needs a look, or the check could fail intermittently.

I keep the sanitizer checks and the timing checks as they are. Each test should now prove three things: the client ends, it ends within the limit, and it reports a clean zero exit.